After a save, the caller cannot learn the hash of the history row the save wrote, so it cannot note the history's head to check against later. It also cannot tell when a kept history is missing the save's attempt or outcome. The save report should carry both.

Today SaveLogger gets an AttemptRecord from BeginSave and, in its finish lambda, calls history::FinishSave. That call now hands back a Result holding an optional RecordedRow with the row's id and hash, rather than a warning string. The report keeps only warnings, so the row's hash is lost. The report also never says plainly that a kept history is incomplete. I set report.historyRow to the attempt row as soon as BeginSave returns. When FinishSave writes an outcome row, I replace it with that row, so historyRow is always the last row written and its hash is the head. A failure message becomes a history warning, as before. I set report.unrecorded when a history is kept (request.history is not null) and either the attempt row is missing or the outcome write failed.

With no history, nothing is written and unrecorded stays false. Station gets matching fields, and SaveRecord moves to the Result form. Tests should cover three cases: historyRow ends on the outcome's hash, it falls back to the attempt row when the outcome is refused, and unrecorded is set only when a history exists.